On desktops whose tray host shows the icon's menu itself (a StatusNotifierItem host such as KDE or Xfce's panel), the tray icon has no usable menu. Our own menu only opens on an XEmbed right click. Users there should see the same three rows ("显示主窗口", "切换账号", "退出"), and choosing one should do exactly what the tray menu's row does.

Today TrayMenuUI::popup clears the menu and adds three rows, each a text paired with a handler: showMainWindowFromTray, switchAccount and quitRow. The menu appears only when the main window gets the tray right click. A StatusNotifierItem host never sends that click to us. It wants a list of rows to show itself, and it posts the chosen row back as WM_COMMAND with that row's command. The tray layer is gaining SetTrayIconMenu for this. So I need the same rows offered as plain text and command pairs, plus a way to run a row by its command.

I will move the three rows into one shared table that popup, hostRows and runHostRow all read. This keeps both menus from drifting apart. Copying the rows into MainWindow would let them diverge, so I avoid that. hostRows numbers the rows 1, 2, 3 in table order. runHostRow rejects 0 and anything past the table size and returns false for those. Otherwise it calls the row's handler with nullptr, so I still need to check that each handler ignores its argument.

MainWindow will register the rows after setTrayIcon and route WM_COMMAND in OnCustomMessage to runHostRow. A test should check three things. The host row texts must equal the popup row texts. Command 1 must show the main window and command 3 must quit the loop. Commands 0 and 4 must be refused.